The scan bar's translated "already updated" warning gets the time of the earlier update by pattern-matching the engine's English message. If that message is ever reworded, the time silently comes out empty. The warning should show the earlier update's time of day no matter how the operator message is phrased, and the UI should not depend on that message's wording.

Today ScanBar::ShowAnswer handles ScanVerdict::AlreadyUpdated by running a QRegularExpression ("already updated at (\d{2}:\d{2})") over ScanResult::Message to fill %2 of the translated string. That ties the UI to one exact English sentence built in ScanQueue::Offer from HoursAndMinutes. Any rewording of that sentence empties the capture, so the translated text ends up with a blank time and nothing fails loudly. Putting the time into its own field on ScanResult and filling it where Offer computes it removes the parsing entirely. The regex helper and the QRegularExpression include can then go. Offer builds Message from the same value, so the two cannot drift apart.

Adding a fourth member does not break the aggregate initialisers: Offer's brace-init and the test table's entries for Duplicate and Refused can take an extra {} but do not need one. Other code that brace-initialises ScanResult probably needs a look too. The field stays empty for the other verdicts. The test should check that an AlreadyUpdated result carrying "10:42" gives the translated line with that time.